On a first start the practice (sample) database is now to be built in the background. Switching to it right away would report "没有找到示例数据库文件" because the file isn't finished yet. Opening the practice database must succeed as soon as the user asks for it. If building the database failed, the user should see why.

UseSampleDatabase checks QFileInfo::exists on data::sampleDatabasePath(home) and fails with a "not found" error if the file is missing. That holds once the sample is made synchronously. But CompleteShopFolder is moving to PrepareShopFolder with SampleTiming::InBackground, so the file may simply not be written yet when the user switches to it. The fix is to call WaitForSampleDatabase before the existence check. It blocks until the worker finishes and returns an error string, empty on success. I prefer this to polling or to showing an error the user can retry, because the wait is short and it happens only on first use. If the file is still missing afterwards, I append the worker's message to the errors so the real cause is reported. I am relying on the worker writing to a ".part" file and renaming it at the end. Then the existence check never sees a half-written database.

runInkstone should also wait after exec returns, so that quitting does not leave a worker writing. A test should create the sample in the background and switch to it immediately. It should check that the switch succeeds and that the sample company name is 翰墨文具店（演示）. It should check that no ".part" file remains, and that a second prepare creates nothing. The first-start test should also check that waiting returns an empty string.